The station can now reach the fiscal printer library either by loading it in its own process or through a separate bridge program that hosts it. The binding tests only check the in-process path, so the bridge could pass texts, buffers, status values or load errors differently and nothing would notice. I want one set of binding tests that runs both ways and expects identical answers, including the error messages for a missing or incomplete library. Separately, a relative library path given in FISCAL_PRINTER_LIBRARY should count from where the program started, even if the working directory changes later.

Today the binding test builds a LibraryPrinter directly and calls its methods. It checks isLoaded and loadError, and it reads what the echo library received by resolving EchoPrinter_LastCall with QLibrary in the test's own process. It then strips the "Bematech_FI_" prefix from the recorded name. That only works while the library sits in the same process as the test. Once the library runs inside the bridge, resolving the symbol here would load a second copy whose record is empty. So the recording has to leave the library's process. I'll have the echo library write each call to a file named by ECHO_PRINTER_LAST_CALL. I set that variable in initTestCase before any printer exists, so a bridge started later inherits it. lastCall then just reads the file from a QTemporaryDir kept for the whole run. The echo library builds the recorded name from the entry point table, and that name probably lacks the prefix, so the replace goes away.

To run the same test bodies both ways, the tests go through robot::makeStationPrinter(path) and use the FiscalPrinter interface, not LibraryPrinter. The factory decides between in-process and bridge from FISCAL_PRINTER_BRIDGE. CMake registers the test twice, and a comment at the top of the file should say so. The member-pointer table in the buffer test switches to FiscalPrinter pointers for the same reason. Because the methods are now generated per argument shape, one entry point of each shape is enough to pin the marshalling. I'll drop the duplicate cases (IniciaCierreCupon, EfectuaFormaPago, AnulaCupon, LecturaX, NumeroSerie, NumeroSustituicionesPropietario) and say that in a comment. The echo library now returns 101 plus the entry point's index. I need to confirm the table order still yields the codes the test expects, such as 111, 114 and 109.

The interface has no isLoaded or loadError, so the load-failure test has to check the PrinterUnavailable message itself. Calling LecturaX on a missing path must give exactly "No se pudo cargar la librería de la impresora fiscal «path»: el archivo no existe." in both modes. That means the bridge must pass the library's wording through unchanged rather than wrapping it in its own. The buffer must also come back as the caller's spaces when the call never happens. The incomplete library must still refuse AccionaGaveta and name the missing Bematech_FI_LecturaX, which keeps the all-or-nothing rule across the process boundary.

The edge cases in the buffer test stay the same. A zero-length buffer comes back empty. A six-digit answer fills a buffer of 6 with no NUL. The long answer is cut at 631 characters. Text after a NUL is dropped. "Cupón €" decodes from Windows-1252. The last recorded argument must still be the capacity. These carry more weight now, because the bridge serializes buffers and could easily send the whole capacity or lose the cut at NUL.

The relative-path point matters because the working directory can change after startup. A relative FISCAL_PRINTER_LIBRARY should resolve against the directory the program started in. The test sets the variable to the echo library's path relative to the current directory, switches into the scratch directory, constructs LibraryPrinter, and switches back. It then compares canonical paths, since the stored path may be spelled differently, and calls AccionaGaveta expecting 109 to prove the library really loaded. LibraryPrinter has to record the starting directory early enough for this to hold, and I still need to check where it does that.

Elsewhere, the echo library gets rewritten around the entry point table and the file recording. It also needs a build variant that renames Bematech_FI_LecturaX to produce the incomplete library. The FiscalPrinter header gains the per-shape macros. The bridge's own failures (malformed input, a dead, hung or missing bridge) belong in a separate test, not in this one.